Loaders such as the sound and sound-list code report problems by calling the console's print function directly. That ties audio, model, menu and definition loading to the console module, so they cannot be built or tested without it. Wanted: these modules report through a neutral print facility that the console plugs into, with messages unchanged.

Today the sound module reports a refused or unopenable wave file, and echoes each SOUNDn value in LoadSoundList, through ConsolePrint. The console header's contract says that call logs the text, scrolls, writes the newest line and presents a frame. That bundles the console, the log and frame presentation together. Every loader that wants to report something therefore depends on the console and, through it, on the renderer. I am replacing those calls with Print from core/print.h. The console becomes one sink behind it: ConsoleAddLine writes the line, and ConsoleSetPresenter supplies the frame. Probably the helpers that bounded.h and files.h provide move into core as well, so I repoint those includes. The message texts themselves stay the same.

The same swap applies to the mixer, music, video, menu, model and object loaders. The benchmark setup installs console printing explicitly, after ConsoleInit and before printing history. A test should check that Print still reaches the console and still presents a frame. It should also check that a print made while input is inactive draws nothing.